The field-id fuzz target aborts on inputs where nothing is wrong. Its check expects the code to contain "_tb" followed by exactly the decimal text of the id that FieldIdOfCode returned. The parser reads that token as a number, so a code like "_Tb007" giving id 7, or "_tb-0" giving 0, is reported as a crash. The check should accept every spelling that reads as the returned number, so that real findings are not buried under false aborts.

Today FuzzOne lowercases the whole code and searches it for "_tb" followed by std::to_string(id), aborting if that text is missing. That text is only the canonical spelling of the number. The parser probably accepts leading zeros and a minus sign before zero, so any seed or mutation with "_Tb00" and a nonzero digit after it trips the abort. The plain substring search also has a hole in the other direction: "_tb12" contains "_tb1", so id 1 passes even though the token names 12. Building more candidate strings will not fix either problem, so I will scan instead. I look at each case-insensitive "_tb", take an optional '-', skip leading zeros, collect the digits that follow, and compare that run with the magnitude of the id.

Edge cases to handle. The sign has to match the id's sign, except that for id 0 a minus sign is ignored. The magnitude is computed as a long long, because negating the most negative LONG would overflow. A run that is all zeros, or has no digits at all, counts as "0". That last rule means "_tb" with nothing after it matches id 0, and the parser should be checked to confirm it also reads that as 0. Tests should show that "_Tb007" gives 7, "_tb-0" gives 0, and "_tb-5" gives -5, each without an abort. They should also show that "_tb12" no longer counts as naming 1 and that a sign mismatch is rejected.